The US setup radar entry points take the symbol table and benchmark as nullable pointers, so callers must pass addresses and the functions have to handle null tables. These inputs should be plain references instead. The wrapper that evaluates one US radar item also has to be updated so it still builds against the new signature.

Today `_evaluate_us_radar_wrapper` passes `&sub_df` and `bench` as pointers to `evaluate_us_opportunity_item`. `bench` is already guaranteed non-null here, because it falls back to `&sub_df` when `benchmark_df` is null or empty. So the wrapper never relied on the null refusal. Now `evaluate_us_opportunity_item` takes `const Frame&` for both the symbol table and the benchmark. A missing table is no longer something it has to check for. An empty `Frame` still gives nullopt, which the updated tests show. The wrapper just needs to pass `sub_df` and `*bench`.

I keep the existing fallback instead of passing an empty frame for an absent benchmark. That keeps the wrapper's current behaviour, since an empty benchmark would be refused and the caller would get `short_us_result()`. The `kMinUsBars` guard and the nullptr macro snapshot stay as they are. Other callers of these radar functions probably need the same pointer-to-reference update, and I still need to check them. A test should pin down that calling the wrapper with no benchmark still scores the symbol against itself rather than returning the short result.